The probe add-in gets its own library path and folder from free platform functions, and it includes the add-in entry header from the add-in's own directory. Other services are already reached through the installed platform service set, so module lookup bypasses it and cannot be faked or replaced in tests. The probe should take its module path and folder through the installed services and use the shared host-model entry header, so it builds and behaves like the real add-in.

Today the probe calls platform::ModuleFolderOf for its log folder in Folder() and platform::ModulePathOf when DllRegisterServer writes the InprocServer32 value. It also includes "addin/AddinEntry.h", even though the connection interface it implements lives in the hostmodel namespace. The real add-in is moving to a files service on the installed set, reached through platform::GetFiles(), and the entry header now lives under hostmodel/. The probe has to follow, or it keeps depending on free functions and add-in internals.

I will call platform::GetFiles().ModulePathOf with the address of the function itself, as before. For the folder I will pass that path through platform::FolderOf, which cuts at the last '/', gives "." when there is no slash, and gives "/" for a path at the root. Without a files service installed, GetFiles throws platform::Error instead of crashing, so every host or test that loads the probe must put a files service in its set. The loader test fixture already does this with LinuxFiles. A test should check that registration writes the library's real path under InprocServer32, and that Folder() returns that path's directory.